When the program starts on a machine where no display can be reached, it should fail cleanly and leave the album exactly as it found it. Startup must not import or convert photographs, renumber pictures, or create folders for a run that cannot show anything. The dialog result should report failure (-1) and nothing should appear on screen, so a missing display never changes a user's collection.

Right now the headless test backend's Open always returns true, so no test can model a missing display. On the SDL side, Open brings up the video and events subsystems inline and prints a "no display" message when that fails. Close shuts those subsystems down the same way. The album preparation in InitInstance, meaning the import conversion and the renumbering, probably runs before anything finds out there is no display. So a failed run could still have changed files. I want the display connection to be a step the startup can attempt first, so I'm moving it into ConnectSdlDisplay and DisconnectSdlDisplay. That is better than checking afterwards or undoing the album work, because undoing renames and conversions is fragile and the work is wasted anyway. The app-side ordering still needs a look to confirm the probe really comes first.

For the test, I'm giving HeadlessBackend a RemoveDisplay switch that makes Open return false. The album holds a jpg the import would convert and a bitmap named 7.bmp that the numbering would rename. After InitInstance the test should see m_dialog_result equal to -1 and Shown false. The test also lists the album recursively, sorts it, and requires exactly album/0, album/0/7.bmp and album/0/holiday.jpg, so any created, renamed or converted entry shows up.